Reading a language file spends a lot of its time looking for line breaks and counting bytes, and the present search only looks at eight bytes at a time. On hosts with SSE2 the search should take sixteen bytes at a time. It must give exactly the same answers as today for every length, every break position and bytes with the high bit set.

Today `ini::findLineBreak` returns the first CR or LF at or after `from`, or `end` if there is none. On little-endian hosts it tests 64-bit words with the `kOnes`/`kHighs` bit trick, and a plain byte loop finishes the rest. I plan to add an `__SSE2__` branch that replaces the word loop. It loads 16 unaligned bytes with `_mm_loadu_si128`, compares them against splatted `'\r'` and `'\n'`, ORs the two results and takes `_mm_movemask_epi8`. A nonzero mask gives the offset through `std::countr_zero`. I'd rather do this than widen the word trick, because SSE2 is always present on x86-64 and a compare plus movemask is exact. The word trick has to be written carefully to avoid false hits on high-bit bytes. The existing byte loop still handles the tail of fewer than 16 bytes, and `<emmintrin.h>` is only pulled in under the same guard.

The test should pin down every boundary the block loop creates. That means every size from 0 to 50 (several blocks plus a ragged tail), a lone CR or LF at every position or none at all, and filler byte 0x8D, which has the high bit set. The same grid should check `countByte` for one hit or none. `countByte` probably counts in block lanes too. If so, a narrow per-lane counter would overflow on a long run, so I also count 16·300+7 newlines followed by a single `x`.